When several exercises are exported together, every audio file and answer key gets the same title, such as "Tikora: 48 gruppi a 35 caratteri al minuto". In a player's list they are impossible to tell apart. Each exported file's title should name its day, its number in the export and its Koch lesson.

Right now describeExercise builds the title from a single template, "Tikora: %1 a %2 caratteri al minuto". It fills in only what is shown (the groups) and the speed, then appends the band or the band conditions. Files from one export therefore end up with identical tags and identical answer-key heads. ExerciseFacts already carries an optional kochLesson. I am adding optional day and number fields, which are used for the title alone. The title is then built from parts. It starts with "Tikora", adds the day if it is set, then "n. %1" if a number is set, then ": ". The lesson goes in front of shownWhat as "lezione %1, ". Each new fragment goes through translated() so the English form ("no. 1: lesson 5") still works. Absent fields simply drop out, so a title without a day or number still starts with "Tikora: ", as it does today.

The exporter probably still needs to fill in the day from the learner's local calendar and a number per exported file. Tests should check the exact title. That means the MP3/OGG tag read back through libsndfile (an MP3's ID3 text is Latin-1), the "# " line at the top of the key, the band suffix, and the English rendering.